The metadata fuzz target does not reach the newer metadata and rebuild code. It reads hostile bytes as a JPEG's segments, an EXIF block, an XMP packet and an ICC profile. It never treats them as an IPTC block, never edits EXIF under JPEG rules, and never runs the code that rebuilds JPEG, PNG and WebP files from their picture data. The headers it includes have also moved out of the old formats directory, so the target no longer builds. It should compile again and cover these paths, so that hostile input to them is found by fuzzing and not in the field.

Today the target includes its headers from "formats/…". The codec and metadata code now lives under "codecs/jpeg", "codecs/png", "codecs/webp" and "metadata", so those includes are stale. The other commands have already dropped their formats includes for codecs/, core/ and operations/, and this target is next. For EXIF, it builds an edit with dropGps set and checks that a non-empty result reads back with ExifOrientation equal to 1. It also runs the bytes through EditXmp, ReplaceJpegMetadata and ReadJpegMetadata for each plan mode at an 8×8 target, and through ClassifyProfile.

Beyond fixing the include paths, I want to widen what the target covers. I'll set edit.jpegRules on the same edit and run EditExif a second time, keeping the same orientation invariant: whatever the rules, a non-empty edited block must report orientation 1. For IPTC, the invariant I can state is that an edit is a fixed point. If EditIptc(bytes, true) returns something non-empty, running EditIptc on that output must give back exactly the same bytes. If it doesn't, the walker either leaves behind something it cannot re-read or keeps changing its own output, and either way I abort. I'm not asserting a reader-level property here because the edit's own round trip is the cheapest check that needs no extra API.

In the plan loop I'll set target.jpegMetadata, since the plan should be built the way a JPEG output would build it. Then, alongside the byte-level replace, I'll call RebuildJpeg with the plan's blocks and feed any result back through ReadJpegMetadata. Rebuilding goes through the picture data rather than splicing segments, so it is a separate path that should be fuzzed separately. RebuildPng and RebuildWebp take only the bytes, so they run once outside the loop, with their results discarded. The point is simply that they must not crash or misbehave on garbage, and I'm not sure what a good structural invariant for them would be yet.

Edge cases to watch: RebuildJpeg returns an optional, so most fuzz inputs will give nothing and only the non-empty cases get read back. Empty EXIF and IPTC outputs skip their checks. I should also update the header comment to mention IPTC and the rebuilds. The fuzz build target probably needs its include paths and linked libraries checked against the new layout.